Closing an input file never reports failure today: `InFile::close()` returns nothing, so an error from the system's close goes unnoticed. Callers that care about that should be able to find out. They also need the file's state to stay consistent: after any close, even a failed one, it is closed. Closing an already closed file should stay harmless and count as success.

At present `InFile::close()` is void. It calls `std::fclose` on `f_` when that is non-null and throws the result away, then resets `f_`, `block_`, `pos_` and `end_`. I want it to return a bool. The answer is true when there was nothing to close or when `fclose` returned 0, and false otherwise. The reset still happens in every case, because `fclose` releases the stream even when it fails, and retrying would be wrong. Callers that ignore the result keep compiling, but the callers that matter probably still need a look to see where the result should be passed on.

Testing this is awkward because a read-only close rarely fails. In the test I open a file through `InFile`, then walk `/proc/self/fd` looking for the descriptor whose link resolves to the canonical path. I close it with `::close` from `<unistd.h>` and assert that exactly one descriptor was closed. After that, `f.close()` should return false and `is_open()` should be false. The test also covers the normal path: a fresh `InFile` opens and closes with true, and a second close also returns true. That pins down the idempotence.